Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped or comment-aligned differently from what the formatter produces. Bring the code in line so that running the formatter changes nothing, without changing behaviour.

In this file, the parameter list of `drawAlphabetBox` ends with `highlightedEtalon, int32_t lineHeight)` on one long line. The `drawEtalonThumbnail` call inside its loop also packs the thumbnail rectangle and `lineHeight` onto one line. Both are probably over the limit. The same drift shows up elsewhere: the matching header declaration, `drawTupleBox`, `tupleBoxWidth` and `drawPlacedPulsesShading` are too long. In other places the wrapping differs, such as the `std::clamp` in `toStored`, which breaks at a different point, and `scaledPositionDeviation`, which fits on fewer lines. The trailing comments in `AlphabetBoxLayout` are also padded inconsistently.

I want to run the formatter over all affected sources instead of fixing lines by hand. That keeps each declaration and its definition wrapped the same way, and it leaves future edits stable. Only whitespace and line breaks should move; no tokens change. The code should build and behave exactly as before, and existing tests should pass unchanged. The real check is that a second formatter run, or a format check if the project has one, reports nothing to change.